When the installer shuts down while a listener is taking statuses very slowly (say one packet every 5 s), the last statuses sit behind it until the shutdown bound runs out. What is still queued for it is then dropped with one log line, and a healthy listener on the same channel misses the run's final statuses. A slow peer that takes nothing while the last statuses wait should be forced out at shutdown the same way a stuck one is. The healthy listener must hear every status to the end, and the run must still end within its bound.

Today the slow-peer install test has three cases, and only "a listener holding each status 5 s" carries false in its last field. That field probably says whether the healthy listener hears every status. The comment above the test agrees: the slow one is never forced out, and what is still queued for it at the end is dropped with one log line. The near-end test covers only `--stuck`. It starts that listener before the run begins, next to the healthy one. It then pauses the download, lets a filler peer fill the stuck handler's queue and the ring, resumes, and expects shutdown to force the stuck one out at once.

The root of the gap is how liveness is judged. A listener's process says it is alive for 10 s after its handler's last take. A handler that takes a packet every 5 s therefore counts as alive for good. During the run that is what we want: a slow peer is not dead and should not be forced out. At shutdown it is the wrong rule. The last statuses are waiting, and the slow peer frees one ring slot every 5 s, fewer than the statuses need. So shutdown waits out its bound and drops the rest. The rule I want at shutdown is: a peer that takes nothing from the ring while the queue waits to go out is treated as dead and forced out, so what remains is settled at once. In the messaging tests this shows up as a rename, to `PostingToASlowPeerNeverWaitsAndShutdownForcesItOut`. That test now asserts the "not sent by shutdown, dropped" line is absent, where before it had to appear exactly once.

I could keep the liveness signal and just shorten the shutdown bound. That would still drop statuses for the healthy listener, though, so it misses the point. Forcing out the non-taking peer keeps the run's behaviour unchanged and fixes only the end.

In the install test the slow case flips to true, and the comment now says the slow peer is forced out at shutdown and the healthy one hears the last statuses too. The near-end test should cover both kinds of listener, so I loop over `--stuck` and `--hold-ms 5000` with a `SCOPED_TRACE` on the option. Each pass needs a fresh machine root, so I clear `root_` first. Output files get a per-option prefix so the two passes do not read each other's output.

The stuck listener now has to join while the download is paused, after the pause command, rather than before the run. That way the `--stuck` one is still within its 10 s alive window when the run ends, instead of being forced out in the run's course. The run's last statuses then really do wait behind it at shutdown. Because it starts later, the guard begins with only the healthy listener and gains the stuck one when it starts. After the run exits, the guard goes back to the two listeners, since the installer no longer needs killing. At the end the guard keeps only the stuck listener, which is killed. Its comment changes from "never returns" to "does not return soon", because the 5 s holder does return, just slowly.

The tests should pin down several things for both options. The run exits with 0 within 120 s. The healthy listener reaches "Installed" and hears every status to the last. The healthy listener exits cleanly. The exit-bound line, which is printed and never asserted, names the option so the two timings can be told apart.